Errors raised by the MEX and Octave wrappers carry only a message, so a script's catch can tell a refused argument from an out-of-memory failure only by matching text. Every error should carry a stable identifier naming its kind, and the message must still come through unchanged.

Right now run hands back a bare const char* message. run_mex keeps it and, once the MexHost scope has closed, raises it with mexErrMsgTxt. That spot is outside every try block on purpose, so the host's error can unwind or longjmp straight out of the module. Nothing in it says what kind of failure it was. Since run and the fail paths will now yield an Error with a kind and a text, run_mex should keep that Error and raise it with mexErrMsgIdAndTxt, passing err.id() as the identifier. The raise still has to stay outside the MexHost scope. The Octave adapter needs the matching change through error_with_id, and the test host's MexError and Result have to record the identifier.

There is a catch. mexErrMsgIdAndTxt takes a printf-style format, unlike mexErrMsgTxt. A message holding '%' would be misread, so I pass the text through as_format, which doubles every '%', into a local 512-byte buffer. That is twice the 256-byte message buffer, so a text that fits there probably fits doubled, although as_format truncates anyway if the text is longer. A test should check the identifier for a few kinds, such as Korvane:notScalar and Korvane:outOfMemory. It should also check that a message containing '%' comes back verbatim.